The viewpoint tool still has no tracking routine: dragging with it only releases the mouse at the end, so the camera cannot be placed interactively. It should track like the other tools, and the tracking tests should keep checking that every drag step erases and redraws.

Today kToolViewPoint sits in a table of pending routes mapped to "TrackCamera". For those codes, TrackObject only notes a service call with that name on each pass and clears gMouseCaptured at kTrackEnd. I am routing kToolViewPoint to a real TrackCamera in TrackObject's switch. That leaves the pending table empty, so I am dropping it and FindRoute, and PendingTrackingRoutine simply returns nullptr. Codes that have no routine still fall through and release the mouse on the end phase.

The test EveryDragStepErasesAndRedrawsEvenWithoutMotion counted "TrackCamera" notes to prove that each drag step makes two passes, even when the mouse does not move. The real camera routine probably records no such note, so the test needs another tool whose tracking leaves a trace per call. I am switching it to kToolExteriorWallKeyEntry and counting "TrackWall". I still need to confirm that the wall path notes that name on every call. The expected count stays 1 + 2·2 + 1 for a begin, two stationary steps and an end.